A session's running state is held in process-wide variables: the console, workspace, host, path list, running session, figure callbacks, the `debug` trace flag and depth, and the keep-running, breakpoint and end-request flags. Each command has to swap them in and put them back. Between commands the front end, the signal handler and builtins reach shared variables that may belong to no session, or to the wrong one, and two sessions share one end request. Each session should own all of its run state. A thread should see a session's state only while it is inside that session, and an idle state otherwise.

Today this file keeps its own `runningSession` pointer and two RAII helpers. `ConsoleScope` saves the global `runContext`, `console`, `workspace`, `host`, `pathList`, `runningSession` and `graphics::figureCallbacks`, sets the session's values, and restores them when it goes out of scope. `TraceScope` copies the session's `callTrace_` into the global `callTrace`, writes back whatever `debug` left there, and restores the outer `callTrace` and `traceDepth`. `runCommand` and `handleFigureEvents` build both helpers. `restoreState` and `saveState` build only the console one, without the session, so during them `running()` and the figure callbacks still point at whatever was there before. `keepRunning`, `breakpointsActive` and `traceDepth` are plain globals.

The root problem is that the state is spread across separate globals that have to be saved and restored one by one. Any code outside those scopes sees stale or empty values: the front end asking whether the run should end, the signal handler setting `stopReason`, the builtins pumping figure events. The end request and end status are process-wide, so the front end cannot tell which session asked to end. `running()` only works while `ConsoleScope` was given `this`.

My plan is to move all of it into the session's `RunContext`. The constructor fills in `console`, `workspace`, `host`, `pathList`, `session` and `figureCallbacks` on `context_`, then calls `makeRunContextParts` for whatever else the context holds. Every place that used the two helpers then enters the context with a single `RunContextScope(context_)`. `running()` becomes `runContext->session`, the flags become `context_.keepRunning`, `context_.breakpointsActive` and `context_.traceDepth`, and the `callTrace_` member goes away because the trace flag now lives in the context. I considered keeping `ConsoleScope` and adding fields to it, but that keeps the swap-every-global pattern and leaves the between-commands gap open. A single pointer switch is cheaper and cannot miss a variable.

Some edge cases need care. A secondary session running inside another session's callback nests scopes. With per-session contexts, the inner session's trace depth no longer touches the outer one's, which the old code could only get right by saving and restoring by hand. I still need to check that `RunContextScope` restores the previous context rather than resetting to idle. The destructor is a new concern: the session's figures and other parts must be dropped while their context is current, so after `saveState` I enter the scope and call `dropRunContextParts`. `saveState` and `restoreState` now also expose the session and figure callbacks, which is probably harmless but worth a look.

Other code has to follow. `base/process_state.h` goes from the includes here and elsewhere. Builtins read `runContext->host` and `runContext->figureCallbacks`. The trace level code uses `runContext->callTrace` and `runContext->traceDepth`. The signal handler writes through `runContext`. The terminal front end stays inside the session's context for the whole run, since console colours are written between commands, and it reads the end request through a new `context()` accessor.

Tests should check that during a command `runContext` carries the session's console and host with keep-running and breakpoints on, even when the session's own context had them cleared beforehand. Between commands the thread should be back in the idle context with a null console. A further test should show that a nested session's trace depth and end request leave the outer session's untouched.